The ambrel_pictures tool, which draws the schematic pictures (cylinders, rotary, grippers, blow) into the folder given as its only argument, carries its own copy of scaffolding. That copy covers argument checking, offscreen Qt setup, folder creation, JPEG saving with error reporting, and the metal gradient helper, and it is the kind of code the other picture generators also need. Duplicated copies drift apart. The tool should keep producing the same PICT_DATA_<id>.jpg files with the same usage and failure behaviour, but it should rely on shared picture-tool code rather than its own boilerplate.

Today main checks that argc is exactly 2 and prints "usage: ambrel_pictures <folder>" with exit code 2 if not. It then forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and creates the target folder with mkpath. Next it collects id/image pairs: 160001–160007 from DrawCylinder, 160008 from DrawRotary, 160009–160011 from DrawGripper, and 160012 from DrawBlow. Each image is saved as a JPG at quality 92, and the tool exits 1 with a "cannot write" message on the first failure. The Metal helper builds a three-stop vertical gradient. None of this is specific to ambrel, which is why it belongs in a shared PictureTool.h under vrx::tools.

I keep the drawing code untouched. Metal stays as a thin local wrapper around MetalGradient, so the many call sites inside the drawing functions keep their default kMetal argument and need no edits. The obvious alternative is to have the shared helper take only a list of ids. I prefer passing a lambda that returns named images (the Pictures type). The QGuiApplication must exist before any QPainter or QImage work, and a callback lets WritePictures set up the platform and app first and only then invoke the drawing. Naming the files in the tool also keeps the PICT_DATA_%1.jpg pattern local, so other tools can choose different names.

The edge cases are the ones the old main handled. WritePictures must reproduce the exact argc check, the usage text built from the tool name, exit codes 2 and 1, the offscreen env var set before the app is constructed, mkpath, and the JPG format at quality 92 if outputs are to stay byte-identical. I still need to check that the shared implementation really does all of that. The QDir, QGuiApplication and cstdio includes go away here, and I also need to confirm that PictureTool.h brings in vector/utility, or that something else does. The build target needs to link whatever source implements the helpers.

A test should run the tool with no arguments and expect exit code 2 plus the usage line. It should run it on a fresh temporary folder and expect all twelve files, 160001 through 160012, to exist, ideally matching previously produced images. It should also point the tool at an unwritable path and expect exit code 1.